The Vamana build graph lays its neighbour slots out as public fields, and code and tests read and write them through raw pointers, while worker threads fill the same lists concurrently. Vamana also keeps its own copies of row scoring, prefetching and per-thread search scratch, which the HNSW side has too. I want the build graph to own its storage, so every slot access goes through the graph. I also want Vamana to share the common graph-search machinery. The existing Vamana tests must keep checking the same behaviour against the tightened interface.

The Vamana tests reach straight into VamanaBuildGraph today. The list_of helper copies `g.r` entries starting at the pointer `g.list(node)`. The random-init tests compare `g.slots` directly: across thread counts, for a one-node graph and for a zero-width graph. Meanwhile vamana_random_init is moving to per-slot `load` and `store` calls sized by `size()` and `width()`. The slot helpers in the shared header already go through relaxed `atomic_ref`. Once the graph hides its vector and its `n`/`r` fields, these tests stop compiling. They need to ask the graph for its width and read each slot through it.

For list_of, the plainest route is a loop over `width()` that calls `load(node, i)`. That reads slots the same way the build does, instead of taking a pointer into storage the graph no longer exposes. For the whole-array comparisons I don't want to bring back a public accessor for the vector. An rvalue-qualified way to hand the storage over fits better: `std::move(g).take_slots()` moves the vector out of a graph that is finished with it. The pool lambda can return that directly, and nothing keeps a view into a graph that is still alive.

The robust-prune tests build candidates with `{point_distance(...), id}`, where `id` is a `std::size_t` loop variable. ScoredId's id is now probably a 32-bit field. Braced initialisation then rejects the narrowing, so those two spots need an explicit `static_cast<std::uint32_t>`. The ids involved are tiny, so the cast changes nothing at runtime. The expected prune results, `{1,2,3,4,5}`, and the cosine zero-row cases should stay exactly as they are. Those tests pin the group-of-four scoring path and its remainder, and score_entries is being rerouted through the shared scorer's `four`/`one` calls.

The edge cases in the init test matter. A single node with width 3 has no other node to link to, so all three slots must stay the empty sentinel. A graph with width 0 must hand back an empty vector. Random init should still depend only on the seed, not on the worker count, now that it dedupes by loading earlier slots rather than using `std::find` on a raw range. Other Vamana tests that touch `slots`, `list()`, `n` or `r`, such as the set-neighbours ones, still need a look.